The "Таблица" tab of the main window is empty today. The lesson table editor that should fill it is never created. No table template is loaded at start-up, and the seven phrase menus used to insert stock phrases into table cells are never built. Teachers can't edit the lesson table at all. The table should appear on the second tab and take focus with a caret when that tab is chosen. It should start from the data directory's template. If the template is unusable, start-up should quietly skip the remaining first-shown work. The phrase menus should be built from the data directory's phrase lists.

Right now the main form builds only the title page editor on TabSheet1. TabSheet2 ("Таблица") is a bare widget. FormShow has placeholder comments where the table and title templates are loaded, a fresh lesson table is prepared, and the phrase menus are built. PageControl1Change only toggles the visibility of the N12 and N182 menus for the table tab and clears Load when index 2 is chosen. The lesson table editor itself probably already exists elsewhere as a widget that can load a template file and prepare a fresh table. What's missing is the wiring in the main form: creation, start-up preparation, focus handling and the phrase menus.

I'll follow the pattern CreateCardEditors uses for the title page. A CreateLessonTable step will construct the LessonTable with the form's Dialogs, give TabSheet2 a zero-margin vertical layout, and connect the table's changed signal so Saved becomes false. It runs right after CreateCardEditors and before FormCreate, because FormCreate now resets lessonTable->NumStage to 0 alongside the other fresh-state fields and needs the object to exist. The PhraseMenus object is created in the same step. It gets the table's ImageTableMenu entry at index 1 and a callback that forwards the chosen phrase to MenuTextInTable. The table is then told about the menus through setPhraseMenus. I'm keeping the menus owned by the form rather than the table. The header comment says the phrase menu editor must be able to rebuild them after its OK, so PopupGeneration becomes a public method on the form. It takes an optional sender, points the menus at the data directory's "Menu" folder, and delegates the rebuild.

In FormShow, the placeholder becomes a real PrepareLessonTable step. It clears SpeedButton4's text and resets SelectFont. Then it loads template.tmp from the data directory and finally prepares a fresh table. The existing comment says the rest of the step is skipped when the template is unusable. I'm keeping that behaviour literally: on failure FormShow emits firstShown and returns, with no message. The caller still needs to know first-shown work has finished, so firstShown is still emitted. Showing an error here would be new behaviour, so I'm not adding one. The title template loading and the landscape printer setup stay as comments for now. PopupGeneration runs after switching back to page 0, ahead of PostUpdateNews and the update check.

When the table tab is selected, PageControl1Change should focus the table's RichViewEdit1 and call CarretSetupInTable so a caret sits in a cell straight away. FormShow calls SetActivePage(1) before preparing the table. If that triggers PageControl1Change, the caret setup would run on a table with no template loaded yet. CarretSetupInTable probably has to tolerate an empty document; I need to check that.

Other pieces have to change alongside. The header needs forward declarations for LessonTable and PhraseMenus, the two member pointers, and declarations for PopupGeneration, CreateLessonTable and PrepareLessonTable. The source needs includes for the table, the menus, the rich-text table editor and QToolButton, since SpeedButton4 is used through its type.

Tests should cover several things. A missing or broken template.tmp must emit firstShown without showing a dialog or running the update-check steps. A valid template must leave a fresh table with NumStage at 0 and Saved still true at the end of start-up, unless preparing the table emits changed. Editing the table must clear Saved. Switching to tab index 1 must give RichViewEdit1 focus. Choosing a phrase from the menus must insert it through MenuTextInTable, and calling PopupGeneration again must rebuild the menus from the Menu directory.